A render's cancellation is carried as two loose shared atomics, a cancel flag and a child process id. Card jobs running in parallel cannot be stopped as a group, and cancelling does not reach every child run cleanly. Cancelling a render should stop every child process it started, including those run by parallel card jobs.

Right now RenderContext holds a shared atomic bool, cancel_requested, and a shared atomic child_pid. Each probe or helper in the overlay stage, such as video_frame_times and piece_tracks, gets the raw flag through cancel_requested.get(). One child_pid slot cannot track several processes at once, and the card jobs carry their own StopFlag. Cancelling the render therefore has no single way to reach those parallel runs.

I am replacing both fields with one process::CancelPtr called cancel. A job group's copy of the context holds the group's cancel, which is a child of the render's. CardJobs builds its JobGroup from context.cancel, and encode_card and finish_kept take a GroupCancel. In this file the change is only mechanical: both call sites pass context.cancel.get() instead of the old pointer. That keeps the helpers' signatures as they are, on the assumption that the new type's get() returns what they expect, which still needs a check. A test should show that cancelling the render stops a card or track probe that is already running.